Test and benchmark helpers call database operations such as closing the categories recordset, opening, transactions and inserts, then throw the result away. A failed step goes unnoticed and the test runs on against broken state. Any such failure should stop the test at once, where it happens.

In CategoryStoreFaults the helper walks the categories recordset and collects faults. It then calls CloseIfOpen(categories) and drops the result. CloseIfOpen probably reports whether the close worked, like Open, BeginTrans, Execute and CommitTrans in the fixtures. Ignoring that result is what lets failures through silently. The plain readers in the app, readCategories and CategoryNameTaken, only read and leave storing to the writers. So a failed close there can be discarded on purpose with std::ignore and a comment saying why.

Test code should not just ignore the result. If a close fails in a fault checker, any later verdict is suspect, so I wrap the call in Require from the test support header. The same wrapping goes on every unchecked call in the benchmark and test fixtures. I need Require to always evaluate its argument, even in release builds, because the call itself has side effects. A test should confirm that a failing close aborts the helper loudly instead of returning an empty fault list.